The "Contra Part. Fluxo" field on the settlement screens is meant to pick the cash-flow counterpart history. Today it reads and saves the counterpart account (Contr_Redu) instead, so the choice lands in the wrong column of the settlement record. It should be stored as CodHisBx2, offered among the histories, and leave Contr_Redu alone.

In CamposBaixa, mostraCampos fills cmpContraFluxo from d.contrRedu, and leCampos writes the field back into d.contrRedu. The field's label and meaning are a history code, so a value picked there ends up as Contr_Redu in BAIXADPL, and the second history code is never set. I want the field bound to d.codHisBx2 in both directions. A history list presumably also needs to back the combo, since the test expects history 9 to be findable and reduced account 41 not to be. Whether that list is set up elsewhere still needs a look.

Fixing the binding alone is not enough if the value never reaches the database. DadosBaixa has to carry codHisBx2, and so does LinhaVariante. PreparaLinha has to write the CodHisBx2 column, and GravaBaixaPorNumero has to copy the value along with the other fields. contrRedu stays in the row but is no longer fed by this widget. The tests should save a settlement with contra-flow set to 9. They should then check that CodHisBx2 is 9 and Contr_Redu is 0, for both the Mod2 window and TFoBaixaDupli.